The game's button faces, alarm clock and pointer are loaded as SVG while the game runs, so the SVG renderer has to load before the first picture can appear. We want every picture, the window icon included, to come from images prepared ahead of time, sharp on ordinary and dense screens. No SVG should be read at run time.

Right now Pictures::picture builds each icon from the SVG file in the art resources and caches it. Qt's SVG engine loads with the first picture and renders at whatever size the picture is shown. Only the window icon avoids this: windowIcon adds fixed quizzola PNGs at 16, 32 and 48 so the name prompt needs no SVG renderer. I want every picture to work that way. The build renders each SVG in art/ to PNGs at the sizes the window uses and at double those for dense screens. A single free function, Artwork::picture(name), then collects :/art/name-side.png for sides 16, 32, 48, 64 and 96 and adds only the files that exist. An unknown name therefore still gives an icon that draws nothing. Pictures::picture just caches that result. The window icon becomes picture("quizzola"), and main has to call it that way.

The registerArtwork/Q_INIT_RESOURCE helper is also going away. That means I still need to check that the art resources stay reachable, probably through how the build now links them. The comment in Form_Load should talk about reading pictures rather than the SVG renderer. A test should check that a known name gives an icon with sizes and an unknown name gives an empty one.